The key-expression evaluator has its own private table for upper-casing code-page-850 text: ASCII letters plus the accented and national letters that have a capital in the code page. Other parts of the platform need the same mapping, and keeping a separate copy here risks the copies drifting apart, so that a key built by the UPPER expression no longer matches text upper-cased elsewhere. The code-page-850 upper-casing should live in one shared place that the evaluator uses. The output of the UPPER expression must stay exactly as it is today.

Today the UPPER case in evalParts records where the output buffer ends, evaluates its children into that buffer, and maps each new byte through upperTable(). upperTable() is a lazily built static array of 256 bytes. It starts as the identity, maps 'a'..'z' to 'A'..'Z', then applies the 30 (lower, upper) pairs in kCp850UpperPairs. That is correct, but the knowledge is locked inside this file's anonymous helpers, so any other code-page-850 user either duplicates it or goes without. A key comparison or index lookup that upper-cases outside the evaluator could then disagree on a letter such as 0x84 → 0x8E.

I'm moving the mapping into the platform's cp850 header and having the evaluator call cp850Upper on each byte as a uint8_t. That removes the table, the pair array and the now-unused <array> include from this file. I could have kept upperTable() and only exposed it, but handing out a whole array ties callers to its layout. A per-byte function keeps the interface small and lets the shared module choose whether to back it with a table. The loop still touches only the bytes from `from` to the end of `out`, so text produced before the UPPER node stays untouched. upperAscii stays in use for ASCII-only needs.

The shared cp850Upper has to reproduce the current mapping exactly. That means the same 30 pairs, ASCII a–z, and the identity for everything else, including bytes that are already upper case and bytes with no capital in the code page. Every other current user of upper-casing probably needs a look too, to decide whether it should switch. A test should run all 256 byte values through UPPER and compare against the expected table: the ASCII letters, each of the listed pairs, a few identity bytes such as 0x80 and 0xFF, and a non-letter below 0x80. A mixed expression where UPPER follows other text should confirm that the earlier output is not changed.